Handing a folder to the running instance (a second "dirnote /some/folder") loses work and confuses state. Text typed in the open folder text dialog is thrown away, or written into the wrong folder's file. A pending descript.ion import question that the hand-off closes is remembered as declined, so it is never asked again. A hand-off that arrives while a listing is still being read cuts into it instead of following it. The status line keeps a message about a folder the user has left, and a followed-move report about that folder can list the wrong one again.

Today PrevInstParm checks the text, calls CloseModalDialogs first, then CommitPendingDescription, and then lists the folder. Closing first means any dialog is cancelled before anything typed in it is kept. For the folder text dialog opened by BitBtnDirNoteClick this matters twice over. Cancelling drops the text. And if the dialog were accepted after a hand-off, it writes to FDescFilePath, which by then names the newly listed folder. So the order in PrevInstParm has to change. I will work out the folder first. Then I store what was typed in the open folder text dialog, commit the pending description, and only then close the dialogs. If storing throws, the dialogs stay open and nothing is lost.

To store the dialog's text from outside, the window needs a hook that exists only while the dialog is open. I'll add a std::function member that BitBtnDirNoteClick sets to compare FolderTextLines of the dialog's text with the original and write when they differ. A qScopeGuard clears it however exec returns. The dialog also captures descPath once, up front, so both the hook and the accepted path write to the folder the text was read from. I prefer this to making CloseModalDialogs accept dialogs: other dialogs must still close as cancelled.

A hand-off that arrives during a listing must not close dialogs or commit anything mid-read. When FListing is set, I just call LoadFolder, which ListFolder turns into FListAfterListing, and return. I'll also record the folder being read, with its trailing delimiter, when a listing starts. This relies on the server calling PrevInstParm from the event loop rather than inside the socket's signals. That comment belongs on the handler interface, and the server side needs a queued read. Nested event loops of dialogs here are then harmless.

The descript.ion offer has the same flaw. If a hand-off closes its MessageDlg, the result reads as No, and the folder is marked declined in the registry for good. OfferDescriptIonImport gains an optional stillAsked predicate, checked after the dialog closes. LoadFolder passes one that compares CurrentFolderPath with the path taken before asking. If they differ, nothing is imported or remembered, and the next listing asks again. I'll also split out the early return when there is no catalogue or no DescPath, so the path is only captured when needed.

The status line currently survives every listing, so a "followed moves" or write-failure message outlives its folder. ListFolder will empty it at the start of each listing. The index problem, said once a run, should stay, so ShowStatus clears a flag and ShowIndexProblem sets it after showing. IndexUpdated compares the raw folder with CurrentFolderPath. I'll normalise with IncludeTrailingPathDelimiter, since CurrentFolderPath probably ends in a delimiter. While listing, it compares against the folder being read, because that is what will be shown next. A move report for that folder then goes through LoadFolder, queued after the current read, which may have read the file too early. BitBtnRefreshFolderClick would refresh the old folder.

Tests should pin down these points. The index problem text stays across a further LoadFolder and goes once ShowStatus clears it. A move whose description cannot be written into its new folder shows "Unable to write to …/Folder.dnt" and leaves the file untouched; a file size limit can force the failure. A move followed into a folder the user has left leaves the shown folder and status alone. Ideally there are also hand-off cases: typed folder text survives, and an interrupted import question is asked again.